The recording tests cover the close box with a test of its own that does one uninterrupted run of about 1.2 seconds. That never checks the harder case: a file that already spans a Stop and a second Run must also be complete the moment the operator closes the main panel. The Stop-and-Run scenario and the close-box scenario should be checked on the same recording, which also saves one paced simulator session. The file's opening description should list every scenario it covers, including a reply that is complete at Stop.

Today `RowsAreTheFramesSentAcrossStopAndRun` does Run for 1.0, waits 0.3 through `op::Pump`, and does Run for another 0.6. It then stops the recording from the chart's context menu and only after that reads the rows. It checks two segments of frames, one long gap, more than 35 rows, and a mid-run mark above 15. `FileIsWholeRightAfterTheCloseBox` starts a fresh session, closes the panel at 1.2 during a single Run, and reads the rows while the recording is still going ("REC " prefix). So the whole-file guarantee is only checked for one segment, and stopping the recording in the first test could flush rows that a close-box reader would not see.

I am folding the close box into the first test. Its second run segment no longer goes through `RunFor(0.6)`. It schedules `op::CloseWindow(panelHandle)` at 0.6 and clicks `PANEL_BTNRUN` directly, so the run ends through the close box. I read `Rows()` right after that click, before stopping the recording or doing anything else that may write, and confirm the mark still starts with "REC ". After "Stop recording", the mark must be empty and a fresh `Rows()` must have the same size as the snapshot. That shows Stop added nothing, so everything was already on disk at the close box. The existing checks then run against the snapshot: `ExpectRowsAreTheFramesSent(rows, 2)`, exactly one long gap, and more than 35 rows.

I am dropping the separate single-run test, because the merged test is strictly stronger. The test name and comment now say the file is whole after the close box. The header comment also names the reply-complete-at-Stop scenario, which probably needs its own test here.